A batch writer can only produce a fresh output file. Re-running a batch over an existing output such as "sheet.pdf" should swap in the new contents in one step, so a reader never finds a half-written or missing file. If the target name is actually a folder, the write has to fail with a clear "is a directory" error and leave the folder alone.

NewFile today opens a temporary file in a folder, lets the caller write through stream(), and can be discarded without leaving anything behind. The existing test ADiscardedFileLeavesNothingBehind checks that last part. What is missing is a way to finish the file onto a name that already exists. I am adding finishReplacing(name, error). It closes the stream and renames the temporary file over the target, so the old file stays whole until the rename happens. The other route, deleting the old file and then writing, leaves a gap where the file is gone or partial. rename replaces a regular file atomically. For a directory target, though, its result depends on the platform: it can fail with EISDIR or another errno, or on some systems even replace an empty directory. So before renaming I probably need to stat the target and report EISDIR myself when it is a folder. On failure the NewFile must stay open so that discard() can still remove the temporary file.

The test writes "old" to sheet.pdf, opens a NewFile, and checks that the old text is still readable mid-write. It then checks that after finishing the file reads "new" and is the only entry. Next it reuses the same NewFile against a directory named d.pdf. That covers reopening after a finish, the false return, error == EISDIR, the directory surviving, and discard leaving only the two names.